Two places turn a failed disk write into a LogFileError, appending the last contact and replacing the whole log file, and each builds its own "Cannot write <path>: <reason>" message. They should share one check so the wording and behaviour cannot drift apart.

Today `appendLastContact` calls `platform::appendInPlace`. If the result is not `ok()`, it throws a `LogFileError` built with `messageText` from "Cannot write %1: %2", using the path and `written.error`. `logbook::replaceFile` runs the same check on `replaceFileDurably`. It formats the same text but converts it with `toLocal8Bit().toStdString()`. That is duplicated logic in a form class and in the logbook layer. I want one `requireWritten(path, DiskWrite)` in logbook beside `replaceFile`, with `replaceFile` calling it too. The header then needs `platform/durable_file.h` for `DiskWrite`, and the include moves out of the .cpp. I still need to check whether `messageText` converts the string differently from `toLocal8Bit`, because the form's message may change slightly.

The throw still happens before `m_logFileState` is updated. A failed append therefore leaves the recorded file state as it was, which matches the comment about a partial row. A test should make the append fail and check three things: it throws `LogFileError` with "Cannot write <path>: <reason>", the state is untouched, and a `replaceFile` failure produces the same message.